The main window should lock its input whenever the grouping session starts holding it, including when a new grouping replaces a running one, not only when the window locks itself. Grid column fitting should also be shared with other grids instead of living privately here.

Today frmPrincipal has its own ajustarColunas, which needs QHeaderView, plus a dedicated lstSemelhante_ItemChanged slot and moverParaLinhaVista. The window probably decides by itself when to hold input, so a grouping that the session starts or replaces can run without the window locked. I want the session to announce the hold with a segurou signal. The constructor then connects it to segurarEntrada(true), so the lock follows the session's own state. I also want the grid's current-cell change to go through a single handler, celulaMudou. Column fitting moves into FiltroGrade::AjustarColunas so any QTableView can reuse it, and the list's itemChanged becomes a small lambda that passes the row to lstSemelhante_ItemCheck. I am adding tirarGrupoAtual, which reports with a bool whether the current group could be taken out. Its callers still need a look.

The session test should count the segurou emissions. It should be one for a plain grouping. It should be two when a replacing grouping keeps the hold it found. It should stay at two for a Reagrupar that does not hold the window, where SegurandoEntrada() is false after Cancelar. That checks that a regrouping which doesn't hold the window does not emit segurou. The unused includes (ErroNumerado, ValorSeNulo, Configuracao) and the numeroETexto helper can go from the source file once nothing uses them.